Loading a large JSON array into a dataset uses far more memory than it should. While the rows are being made, the raw text, the parser's working buffers and the parsed tree are all alive at once, so the peak can be several times the document size. A caller that hands over its text should not have to keep it, and once a big document is parsed, only the tree should remain while rows are built. Calls with a plain string literal must keep compiling, and results must not change.

Today the owning overload of TDB::AddJsonToDataSet takes a `std::string&`. It appends SIMDJSON_PADDING blanks to the caller's string, parses the bracketed text where it stands, and a small `Restore` guard resizes the string back on the way out. ParseText calls `parser.parse(...)`, so the tree lives inside the parser. For a big document, CallBuffers hands out its own ParseBuffers, but nothing is released until the whole call ends. While AddItems builds rows, the caller's text, the parser's internal buffers, the tree and possibly a rewritten copy in `buffers.text` are all still held.

The root cause is that the tree and the parser are one object. I cannot drop the parser's buffers without losing the tree. So I give ParseBuffers its own `simdjson::dom::document doc` and switch both parses in ParseText, the first and the retry on rewritten text, to `parse_into_document(buffers.doc, ...)`. The tree then survives the parser. A new `CallBuffers::Parsed()` replaces the parser with a fresh one and swaps the text for an empty string, which frees their memory. It does this only when `own_` is set, so the thread's kept pair, which is meant to be reused for documents up to kKeepUpTo, stays as it is. I call Parsed() right after a successful parse in both overloads. The document keeps its own copies of the strings, so dropping the text is fine, and the rewritten path, where `tagged` is set, still works.

For the caller's text, I could have kept `std::string&` and simply not restored it. That would silently gut a string the caller still names, so the signature becomes `std::string&&` and the handover is explicit. I move the text into a local `owned` and `clear()` the argument, because a moved-from string is only valid, not guaranteed empty, and the header promises it is left empty. `owned` is released on every return. On the array path I also free it explicitly right after Parsed(). Since nothing is restored anymore, the Restore guard goes away. Before appending the padding I resize `owned` to `offset + length`, which cuts any trailing blanks. Text that is not in brackets still falls through to the string_view overload, as before.

There is one overload problem to handle. With `string_view` and `std::string&&` side by side, a string literal converts to both by a user-defined conversion, and the call becomes ambiguous. Under `std::string&` that could not happen, because a temporary could not bind. So the header gains a `const char*` overload that forwards to the view version. Also, an lvalue `std::string` now resolves to the string_view overload, which copies into a wrapper. Callers that passed their own strings probably need a look, so they can `std::move` where they mean to hand the text over.

Edge cases: a parse failure returns false, and `owned` is still freed by scope. A nested call from a dataset hook probably gets its own buffers while `in_use` is set, and Parsed() releases only those. The header comment has to be rewritten to say the string is handed over and released, not restored.

A test should check several things. The string passed in is empty after the call, on success and on failure. A literal argument compiles and loads. A large array, past kKeepUpTo, gives the same rows as before, including a document that needs the rewrite, with the `tagged` path taken. A small array through the kept pair still works over repeated calls. A hook that loads JSON in the middle of a call does not disturb the outer tree.